The importer only reads long tables, with one row per year, location and genotype and a single value column. Many trial tables are wide instead: one column per location, or one per genotype, each holding that name's values. Users have to reshape these by hand before importing. I want `--wide location` and `--wide genotype` so such tables import directly, and `--ignore` to leave out columns that are neither names nor values, such as notes. When a table that looks wide fails as a long table, the error should suggest `--wide`.

Today `find_columns` returns a fixed `Columns` array with one index per role. It first places the columns the user chose by name through `ColumnFinder::chosen`, then finds the rest with `by_name`. That shape assumes exactly one value column, so a wide table can't be described at all. I'm replacing it with `find_layout`, which returns a `Layout`. The layout holds `names` for year, location and genotype, with `Layout::kNone` for the kind that the columns themselves carry. It also holds a vector of `values` columns and the `wide` role. The long case stays as before: all four roles are found, and `values` holds the single value column.

In the wide case only the year and the other kind, from `other_kind(wide)`, get a column by role. Every column left over is a value column, and the new `ColumnFinder::untaken` supplies them in header order. If the user named a column for the wide role or for the value, that contradicts `--wide`, so I throw an `InputError` that tells them what each column of a wide table holds. A wide table with nothing left over also fails, reusing the same explanation with ", and there is none" added.

`--ignore` only makes sense for a wide table, where every stray column would otherwise become values. A long table already passes over extra columns, so `--ignore` without `--wide` is an error that says so. Order matters inside `find_layout`. Chosen columns are placed first. The ignored names come next, so a column that is both chosen and ignored is reported as a conflict. Lookup by name for the remaining roles comes last, so an ignored column can't be picked up by its default name. `ignore` matches the folded name, marks every matching column taken, and fails with the header listed when no column has that name.

I also want `wide_hint`, which gives the suggestion added to a failing long import; the caller probably appends it to the message. For Location, then Genotype, it clears the wide-role and value choices and tries `find_layout` with no file name, skipping the role on any `InputError`. It then checks the first data row. Each value column whose field reads as a number, with either decimal mark through `read_value`, counts. Fields past the end of a short row are skipped. At least two numeric columns are needed before the hint appears. It quotes up to three of those columns, adds "and N more" for the rest, and names the line.

Other code has to follow. The row collector now walks `layout.values`, takes the wide kind's name from each column's header, and records which value column an observation came from. A wide column with no header name that still holds text is an error pointing at `--ignore`. The options gain `wide` and `ignore`, and the fuzz target's option byte now reaches both. Any other caller of `find_columns` still needs a look.

Tests should pin down several things:
- A wide-by-location table and a wide-by-genotype table each import to the same observations as their long equivalents.
- `--ignore` drops the named column and accepts a folded spelling.
- `--ignore` of an unknown name lists the columns.
- Ignoring a chosen column fails.
- `--ignore` without `--wide` fails.
- Choosing a value column together with `--wide` fails.
- A wide table with no leftover columns fails.
- The hint appears only when at least two leftover columns are numeric in the first row, and truncates after three.